When an MP3 cannot be started beside the file it will replace, or cannot be moved into that file's place, the failure list blames the encoder. That points users at the wrong cause. The report should name the MP3 file and give the system's reason, such as a full disk or a read-only folder, so users can fix the folder or disk and try again.

Today `encode` returns `Encoded::kFailed` in two cases. One is when `GU_BeginReplacement` gives no replacement. The other is when `GU_CommitReplacementTelling` fails after a good encode. Both probably end up reported as `kEncoderFailed`, whose text says the encoder stopped or could not write its file. In both cases errno already holds the real reason, and it is thrown away. I'll add an `Mp3Failure` value for "not written". `Mp3FailedFile` will also carry the MP3 path and the error number, because the text has to show both. Both new fields default to empty and 0, so the defaulted `operator==` still works and existing failures compare as before.

In the encode path, a small helper captures errno right at the failing call, before anything else can overwrite it. It sets the failure and returns a renamed "not made" outcome, which now covers both unproven sources and unwritten files. The text table gains a flag for rows whose message is formatted with the file name and `strerror`. Unknown reasons still fall back to the encoder text. Tests should check that a failed begin and a failed commit each give the new reason with the right errno and path, and that other reasons keep their plain text.

Separately, I'm exposing `copiedAsItIs` so the sheet can tell which sources need no decoding without reading them.